When a file read fails, the system reason in the error message comes from Qt's error string. Elsewhere it comes from strerror or from QSaveFile's own message. Users see a mix of wordings and languages next to our Russian messages. System failures should be reported in one consistent, localized way across the program.

In readFile, failures of ::open, ::fstat and the read loop pass qt_error_string(errno) to fail(). The neighbouring checks, such as the not-a-regular-file case, already give their own Russian text. Other places format errno differently: the history code uses QString::fromLocal8Bit(std::strerror(errno)), the project loader uses qt_error_string(ENOENT), and SafeFile falls back to QSaveFile's errorString. The same errno therefore reads differently depending on which path hit it. Rather than pick one of those existing styles and copy it around, I will route them all through one shared helper in platform, systemErrorText(int). Its wording can then be decided in one place.

In this file the swap is mechanical: each of the three errno sites calls the helper instead. The EINTR retry and the not-a-regular-file and ownership checks keep their current form, and the include moves in. The other callers switch to the helper too. SafeFile also has to capture errno from the first failing step, because QSaveFile's message would otherwise win. A test should read a missing path and check that the reason equals systemErrorText(ENOENT).